A language file can give a group box's Caption two lines ("Erste Zeile\nzweite Zeile"). The caption's second line then paints into the group, under the frame's top edge, where the first control sits, so text overlaps. Whatever a translation holds, a group's caption should stay on the frame edge. Below that edge, only the group's controls should show.

Group captions reach each quorvan_widgets::FramedGroup through TxupLanguage::SetTextProperty with the "Caption" property. The group then paints that text itself. My guess is that its painting passes the caption to a text draw that honours '\n', so a second line lands one font height lower, inside the client area. I still need to read the paint code to confirm this and to see how the caption's rectangle is sized. Making the top margin taller to hold two lines would be the wrong fix. It moves every control in a form laid out for one caption line, and it still puts caption ink below the edge. The caption should stay on one line, probably with the line break shown as a space and the text elided to the frame's width. A "\r\n" from the language file needs the same handling.

The test walks every FramedGroup on the main form and expects more than ten of them. For each one it sets the two-line caption and renders the group alone onto white with DrawWindowBackground, so child controls are not drawn. It then counts dark pixels (qGray below 100) from one font line down to three pixels above the bottom, with an 8-pixel inset on each side. The count must be zero, and a failure names the group. This also depends on the frame lines lying inside those insets or being lighter than that threshold, which I should check.